In the reports window, New Report and Edit Report stay disabled unless a designer hook has been installed first. Nothing in normal use installs one, so users with the right cannot open the report designer. The real designer should open by default, gated only by the security right.

Right now TfrmReports enables btnNewReport and btnEditReport only when HasDesigner() is true and SecurityAllows says yes. Both EditReport and btnNewReportClick return early without an installed Designer. So the real TfrmDesigner is only reachable when someone calls SetDesigner with a lambda around OpenReportDesigner, and the designer tests do exactly that before building the window. I want the real designer to be the default. I still keep SetDesigner so tests can put in a stub, and passing nullptr brings the real one back. A private helper will call the installed hook if there is one, and otherwise call OpenReportDesigner with m_config.ReportsPath. HasDesigner goes away, and the source includes fDesigner.h.

The enable check then depends only on the security right. In the reports-window test, the "no designer yet" assertions become wrong, so that test turns into NewAndEditNeedTheRight and covers only the security and admin cases. The designer tests no longer need to install OpenReportDesigner or reset to nullptr afterwards. Those tests should check that the real designer opens with no hook installed.